Building a 256-colour bitmap and filling it at once costs a full zeroing pass over pixels that the caller is about to overwrite anyway. For big cel pictures that pass is wasted time. Sizing should zero only what the caller will not write. Saving into a folder should also be able to reuse what the caller already saw under the target name rather than looking again.

Right now SetSize(width, height) grows the stream with MemoryStream::SetSize. That call zero-fills every byte, so all pixels and row padding start at 0, and then the decoder writes most of them a second time. I want a four-argument overload that takes left and top. The rectangle from there to the picture's width and height is left unfilled for the caller, who must write all of it. The two-argument form becomes a call with left = width and top = height, so it has an empty area and keeps its full zeroing. The implementation sizes with SetSizeUnfilled. It clamps left and top. Because the bitmap is stored bottom-up, the rows above top form one block that a single memset covers. In the remaining rows it zeroes the columns before left and the padding past width. An empty area, where left ≥ width or top ≥ height, must zero everything. A test should check that every byte outside the area, and all the padding, is 0.

Separately, the folder overload of SaveToFile gains an optional platform::FinalName* looked. It is passed through to MemoryStream::SaveToFile, which then uses what the caller already looked at under that name instead of looking a second time. The default of nullptr keeps current callers as they are.